The font tests still get their render devices from a test-only device table. That table is installed through the render-device access hook, which stands in for the driver server. Now that fonts can reach the real driver server and a render device owns its downloaded-font table, the hook and that fake table should go. The threaded font-file test should open real test render devices through a driver server, one per printer. It should then work on each device's own downloaded-font table. That way the test checks the lookup path a printing process actually uses.

Today GFontDatabaseThreadsFileTest derives from FontTest and builds its devices from the test FontDevices helper. It calls devices.Add(1) and devices.Add(2), and the lambda fetches each table with all.Table(cookie). That helper works only because RenderDeviceAccess lets a test install its own cookie, font-table and find functions. Once that struct and SetRenderDeviceAccess are gone, and the lookups go through the driver server, the helper has nothing to plug into. So this test, like the GFont tests, needs devices that the server really files. The shared FontDeviceTest fixture does this: it creates a GDriverServer in SetUp and deletes it in TearDown before the font pool. It also makes services that build a TestRenderDevice, and it offers OpenDevice(printer, &cookie).

I switch the fixture's base to FontDeviceTest and call its SetUp before RegisterFrameworkTestClasses. Each thread gets a device opened under its own printer name, "Laser 1" and "Laser 2", and the server hands back the cookies. I assert both devices are non-null before any thread starts, because a null device would crash inside a thread rather than fail the test cleanly. The lambda no longer needs the helper by reference. It takes the cookie and the device, and reads the table straight from device->GetDownloadedFontTable(). That works because every render device now owns its table from construction until close. The threads are started with cookies[0] and cookies[1] rather than the hard-coded 1 and 2. The include of TestFontDevices.h goes, and GRenderDevice.h is needed because the test now calls a device method.

The final check stays the same in spirit: after both threads join, the first device's table still names a current font file. I write it as EXPECT_NE on Length() against 0u instead of comparing a bool to true, so a failure prints the length. What the test should keep pinning down is two devices, each with its own table, writing and selecting font files at the same time without stepping on each other. Teardown order is handled by the fixture, since deleting the server closes the devices and their tables.